When a helper mouse on a help mission also has a pending competence attack, nobody has pinned down what happens. The mission's bite leaves the mouse's action set to Bite. The competence attack then reports a bite even when its own attempt fails. This should be locked in by a test so the interaction cannot change unnoticed while the manipulation code is reworked.

Today the help-mission tests cover a competence attack with nobody close, but not the case where both the mission and `CompAttack` are active and another mouse is close. In that case `Manipulate` first lets the mission bite. The competence attack then makes its own attempt, and its reported outcome probably comes from `m.Action` rather than from whether its own draw succeeded. The mission's bite has already left `Action` at `action::Bite`, so a failed second attempt still logs "I´ve bitten him to show my competence!". I want a characterization test of exactly this, not a behaviour change.

I set `Arousal` to 0 so that successexpect is -1. I set Hunger's Soll to 0.55 and its need to 1, which gives urgency -0.45 and successvalues of -0.9 and then -0.4. With these values aggten is 0.9 for the first attempt and 0.4 for the second, because the first bite turns the two mice into enemies. I place a close mouse that is not the needy one. With `test::FindSeed` I pick draws below 0.85 and then above 0.45, which leaves margins around the thresholds. The test should pin down several things. The aggression log should show one success line followed by one failure line. `Action` should stay Bite and `CompAttack` should be cleared. The behaviour lines should be the Mani header, the mission's bite message, and then the competence bite message.